Headers that other tools write, where a picture is an array of 16-bit RGB565 colour words, are treated as our native format, because native files are also arrays of 16-bit words. Opening one gives a broken or empty native picture instead of the colours. Such files should open as foreign RGB565 pictures whenever their first words cannot be a native header, in the door, in `info`/`render` and in the window. Native files a person wrote must still open as native, even when damaged, cut short, missing a format word or written with an unusual type.

As far as I can tell, the quick native check decides on the native path for almost any array of 16-bit words. Native pictures are such arrays too: a format word, a key, a width and a height, then an optional palette between "// Palette" and "// Palettenende", then the data. So an array of RGB565 colours from another tool passes as native. The native reader then reads its first colours as a header, for example 0xFFFF by 0xFFFF for a 128-word array, and the picture is garbage.

Telling the two apart by the declared type or the array name would be wrong. Native files written by hand can say `int`, `short` or no type at all, and the test keeps "words written as int" and "no type written" native. The question has to be whether the first values can be a native header at all. Two readings show that they cannot. One is a format word that makes no sense, either codes of 255 bits (0xFFFF) or codes of no bits (0x0010). The other is a stated size far beyond what the words could ever fill.

Damage makes this harder. A native file cut short still names its size, as in "data cut short" (8×8 with eight data words), so a small shortfall must not count. I am adding kNearWords = 16 to the native scan: a size only counts as impossible when it needs more than sixteen times the pixels the words can give. The native reader also reads the header by lines, so an empty key line shifts the words but the lines still fit. A header written all on one line reads as width 0, and zero words mean no pixels rather than a foreign file. So the rule has to fail under every reading of the header, by words and by lines, before I call the file foreign.

Two cases test whether the rule is narrow enough. A palette end line can rescue a bad format word, because it is a native sign no other tool writes. A 4096×4096 header on lines of its own, with no data, stays native. By contrast, "const short logo[68]" opens with 0x0000, 0x0000, 0x4208, 0x4208 on the brace line, then grey words. That size is far beyond 68 words, so it must go foreign. The scan's comment says the tests compare its answer with the whole reading over every fixture, and the fuzzer does too. Whatever I add there must therefore agree with the full C reading, and I probably need the C text helpers (CText.h) in the scan to see lines and words the same way.

Elsewhere, the foreign reader has to list every array of a header that reads as a picture, in file order, and skip pointers, strings and lookup tables. That way, a uint16_t photo beside 8-bit icons and a gamma table gets its own entry. The CLI `info` and `render`, and the window's format controls, follow from the door's answer, and I add tests there: a 64×32 gradient guessed as rgb565le, and the window showing and enabling its controls.

In this file, one table-driven test pins the rule in both directions. Each native case asserts Entry::Native and, where it is meaningful, the width ReadNative reads: 2, 3, 0, 2, 2, 8, 4096, 0. Each foreign case asserts Entry::Foreign with exactly one picture, Raw layout, "rgb565le" pixels and an empty error. A small helper builds tool-style files from a first line and a repeated line, closed by "};".